Every cached node step costs more than it should. The cache step wraps its result in an optional and moves it out to the caller, and a hit's outputs get moved more than once on the way. Each step record also carries its own cache statistics instead of counting straight into the run's totals. Caching sits on the path of every node, so this overhead adds up. I want the cached step to report directly into a result the caller owns and to count into the run's statistics. Hits, misses, stores, statuses and the fallback for unsupported inputs must behave exactly as they do now.

Today `run_cached_step` returns `std::optional<NodeStepResult>`. It is empty when the cache-key inputs have no canonical text, and the caller then falls back to `kUnsupportedInputRoute`. Otherwise it holds a result built by `hit_result` or `compute_and_store`. Both helpers create a local `NodeStepResult` and return it. `hit_result` also takes the looked-up `DataMap` by value, so a hit moves the map into the parameter, then into `step.outputs`, and then the whole step moves into the optional. In `Dag::Run::step` the caller keeps that optional in `cached` and moves its outputs, key text and status into the `StepRecord`. Statistics go to `record.stats`, a `CacheRunStats` that lives inside each record.

None of those intermediate objects is needed. The caller already has a place to receive the result, so I'll have the caller own a `NodeStepResult` and pass it in by reference. `run_cached_step` then returns a bool, where false means the same thing the empty optional meant. `hit_result` and `compute_and_store` fill the passed-in step instead of returning one. `hit_result` takes the outputs by non-const reference and moves from them once, which is safe because the lookup result is a local `CacheGetResult` that nothing reads afterwards.

I considered keeping the optional and relying on copy elision. The hit path, though, still needs the by-value parameter plus the move into the optional, and the loop returns from several places, which makes named return value optimisation unreliable. An out-parameter makes the single-move path explicit. The header comment will say that `step` must be a fresh result and that false means nothing was counted. That holds because the unsupported check returns before any `stats` update and before `step` is touched.

For statistics, `StepRecord` drops its `stats` member, and `Dag::Run::step` takes a `CacheRunStats&`. The inline path passes `result_.cache_stats`, so counts land in the run's totals directly. Any other caller of `step`, such as a worker path if one exists, probably needs the same treatment, and I'll check how its counts were being merged. Inside `step`, `cached` becomes a plain `NodeStepResult` declared per call, which keeps it fresh each time. The `report_uncached` call switches to the passed `stats`, and the `cached->` accesses become member accesses. I'll also drop the `record.unplaced.clear()` at the top of `step`. Before doing that I need to confirm that `unplaced` is still reset somewhere before it is refilled, because otherwise a reused `inline_record_` would carry values over from the previous node.

The edge cases all keep their current behaviour. On the `kBusy` path with `lineage_holds_claim()`, and on `kHeldByCaller`, the step computes directly and returns true. After `kAcquired`, a second lookup that hits finishes the claim and reports a hit. A failed compute clears `step.outputs`, still records the miss and key, and skips the store. `cache_key` in the status is set only under `collect_node_statuses` on hits, and always on misses. `key_text` is always set.

Tests should check that hit, miss and store counts in the run's cache statistics match what they were for a mixed run. They should also cover four more behaviours. With node statuses enabled, hits carry their keys and the hit flag. Unsupported inputs go through the uncached route with no cache counters touched. A failing node function is reported but never served from cache on a later run.